EMF pictures placed with StretchDrawPict do not land where they should. A raster picture and an SVG of the same size fill, fit or centre in exactly the target rectangle. An EMF of that size comes out one unit narrower and shorter, and its last column and row fall outside the frame. Please make EMF pictures occupy the same rectangle as the other formats. Please also confirm, on an actual printed page, that every supported format and variant shows its own colours. That includes turned JPEGs, transparent PNGs, monochrome bitmaps, SVG and EMF, whatever pen colour is set.

ReadEmf converts the metafile to an SVG string, builds a QSvgRenderer from it and hands that to RecordSvg. RecordSvg sizes the recording from Renderer.defaultSize(), or from the view box when that is empty, and rounds the result to whole units. So the size of the recorded picture is whatever size the converter writes into its SVG. The converter appears to compute that size as right minus left (and bottom minus top) of the EMF header's bounds. But the bounds rectangle includes both edges, so a picture that is 16 pixels wide comes out 15 wide, and its last column sits outside the frame. Every later placement step then scales a picture that is too small, and it clips the real content at the right and bottom.

I don't want to patch the converter's output text or post-process the SVG. The simplest correction is to say how large the picture really is. I plan to give RecordSvg an optional QSizeF, defaulting to empty. When it is non-empty, RecordSvg sets the renderer's view box to that size, anchored at the origin, and records at that size. When it is empty, RecordSvg falls back to defaultSize() and then the view box, exactly as it does now. That leaves the SVG path unchanged: ReadSvg callers pass nothing.

In ReadEmf I will read the header bounds directly from the bytes. These are four little-endian signed 32-bit values at offsets 8, 12, 16 and 20 (left, top, right, bottom). The width is right minus left plus one, and the height is bottom minus top plus one. I assemble each value from unsigned bytes and then cast it to int32_t and widen it to int64_t. That keeps negative bounds correct and stops the subtraction from overflowing. ReadEmf already throws when conversion fails or yields an empty SVG, which rejects empty or damaged data before the header is read. Whether a short buffer can still reach this point needs a look, and a length check may be worth adding if so. I anchor the view box at the origin on the assumption that the converter's SVG coordinates start at zero. That is probably true, but I should check it against a picture whose bounds do not start at 0,0.

For tests, StretchDrawPictTargets already compares a 400 by 300 PNG and SVG across filled, proportional, centred and empty-box targets. I will add an EMF of the same size on a third page and loop the vector checks over pages 2 and 3. Each check gets a SCOPED_TRACE naming SVG or EMF, and asserts no raster images plus the vector bounds within 0.01 of the expected rectangle. For the empty-box case, both vector pages must be empty. This pins the off-by-one exactly.

I also want an end-to-end printed check. On one page I will stretch-fill a grid of boxes, each with a variant:
- a plain JPEG, a JPEG with EXIF orientation 6, a CMYK JPEG and a greyscale JPEG;
- 16-bit, palette, interlaced and half-transparent PNGs;
- a BMP and a monochrome BMP;
- ICO, GIF and TIFF files;
- the SVG and EMF fixtures.

The pen is set to 0x0000FF, which the test comment calls red, to catch any picture tinted by the pen. After printing and rendering the page at 100 dpi, I will sample near the left and right of each box, or the top and bottom for the turned JPEG. Each sample must be within 18 of the expected colour. The expectations are: grey levels from qGray for the greyscale JPEG, white for the clear half of the PNG, and white and black for the mono bitmap regardless of pen.